Deleting a note that starts or ends a tuplet behaves differently depending on how it is deleted. When the note is the first member of a beam group that was just joined, its tuplet is passed to the second member by code that does not match what the other note-removal paths do. If the deleted note both owns and ends the tuplet, the end can stay pointing at the removed note. A note with no reference to the tuplet is not guarded against either. Every delete path should pass a tuplet's start and end to the surviving note in the same way.

Today `HandToSecondMember` has its own copy of the logic that moves a tuplet from one note to another. It looks up the note's reference with `tuplets::RefIndex` and reads `byOwner` straight from `m_arrMsgRef.GetAt(index)`, with no check that the index is non-negative. If the note owns the tuplet, it makes the heir the owner and always calls `SetFirst`. It moves the end only when the note is not the owner and `m_lHeight` equals the note's id. So a note that owns the tuplet and is also its last note keeps the end, and the end is left naming a symbol that is about to be freed. `PassTuplets` in another file does the same job more carefully. It guards the index, compares `FirstNote` and `LastNote` with the note separately, and can move both ends.

I don't want to patch the weak copy. I'll move the careful version into one inline helper, `tuplets::PassTo`, next to `Drop`, `MakeOwner` and `Attach` in the tuplets header. Both callers then use it. The helper returns false and leaves the note's reference in place when the heir refuses, for example when its record is full. That keeps the existing fallback: `PassTuplets` still falls back to `HandOver` with the sounding order, and `TupletMsgDelProc` goes on to `HandOver` when `HandToSecondMember` reports false. `HandToSecondMember` becomes a single condition: tuplet, heir, and a successful pass.

There is a second duplication. This file builds its walk with `WalkOf` from `m_arrWalk`, after a `ResetGetNextMsg` call made elsewhere in `TupletMsgDelProc`. The other file has `SoundingOrder`, which makes the reset itself and reads `measplace::WalkIds`. I'll make `SoundingOrder` a `tuplets` function defined here, declare it in the header beside `HandOver` (the order it feeds), and drop `WalkOf`. The reset and the walk then cannot drift apart. I'll take the order before trying `HandToSecondMember`. That probably doesn't matter, since a failed pass should leave the measure unchanged, but it keeps the reset and the read together. Whether `WalkIds` yields exactly what `m_arrWalk` did still needs a look.

On edge cases: `PassTo` treats a missing reference (index below zero) as a non-owner and tries `Holds` or `Attach`. The old code read element -1 instead. The end update is now tied to `LastNote` rather than the `m_lHeight` comparison. I should confirm those agree for ordinary tuplets, so that the non-owner case still moves the end as before. `TupletPosOrder` runs after every successful pass, as it did in both copies.

Tests should cover these cases. First, deleting the first member of a just-joined beam group when that note both starts and ends a tuplet: both ends must land on the second member. Second, the same delete when the note only holds the tuplet's end. Third, a heir that refuses the tuplet, which must fall through to `HandOver` and leave no reference to the freed note. Fourth, `TakeOut` and `PassTuplets` still passing tuplets as they did.